The qvn table driver does not carry out BUILD today. Every BUILD variant (the whole file, one key, a dynamic index, a dynamic index with a filter) falls through to the default and returns 80. PACK also returns 0 without doing anything. Programs that rebuild keys after a bulk load, or that build a dynamic index over chosen records, cannot run against this driver. BUILD should work whether or not the file is open. PACK should rewrite the table so its pages are full again. STREAM stays a no-op.

In operateTable the first switch handles operations that need no open state, such as COPY, which checks file.state itself. The second switch, which runs with an open table, returns 0 for both STREAM and PACK. BUILD reaches the default there and gets 80. The table layer now offers buildKeys(key), where -1 means every key, buildIndex(key, components, filter) and pack(), so the driver side only needs to route the codes. PACK becomes a call to table->pack(), and STREAM keeps its own "return 0".

BUILD goes in the first switch, because a build must also work on a file that is not open. In that case I open the table with an access word that gives read and write and lets others only read, run the build, and then reset file.state so the file is closed again. One consequence is that a memory index, meaning an index without declared components, is gone as soon as that temporary close happens. I note that in a comment rather than keep the file open, because quietly leaving a file open would change the caller's state. If the file is already open, the build runs on the existing table and the file stays open. BUILDfile needs no key. BUILDkey, BUILDdyn and BUILDdynfilter resolve args.key through keyOf first and return its code (77 for an unknown key) before the build starts. BUILDdyn passes an empty filter. BUILDdynfilter passes args.result as the filter, which is unusual because result is normally an output, and it deserves a look at the caller. The old "not carried out yet" comment on the default goes.

Tests should cover these cases:
- BUILD on a closed file leaves the file closed and returns the build's code.
- BUILDkey with an unknown key gives 77.
- BUILDdyn on a closed file does not persist the memory index.
- BUILDdyn with a filter selects only the matching records.
- A build that runs while another build of the same file is running gets 92.
- PACK keeps every entry and keeps their order.